When an operation is called without an `out` argument, the output array it returns is allocated by numpy with numpy's default alignment. Row loops then have to step up to an aligned boundary before using wide vectors, and large results cannot be written with streaming stores. Fresh outputs should start on a 64-byte boundary: one cache line, and the widest vector width. They must still behave exactly like ordinary numpy arrays: C-contiguous, owning exactly their elements, zero-filled when the operation asks for it, and never a view into a larger buffer.

Today `Output` handles `out` being None in one of two ways. If `zeroFill` is set it calls `np.zeros(shape, dtype)`; otherwise it builds a plain `py::array(dtype(dt), shape)`. Either way numpy chooses the alignment, which is typically only 16 bytes. The kernels that write into these buffers have to run a scalar or narrower prologue per row until they reach a 64-byte boundary, and a non-streaming store path is needed in case the data is misaligned. Because we allocate these fresh outputs ourselves, we can set the alignment.

One obvious fix is to over-allocate with numpy and slice to an aligned offset. I don't want that. The result would be a view whose base is a larger array, which users can see through `.base`, and it breaks the promise that a fresh output owns exactly its elements. Instead I allocate with aligned `operator new` at 64 bytes. I hand ownership to a `py::capsule` whose destructor calls the matching aligned `operator delete`, and construct the array with explicit C-order strides and that capsule as its base. If creating the capsule throws, I must free the memory myself. A zero-size shape (width or height 0) would ask for 0 bytes, so I request at least 1 and let memset cover 0 bytes. I zero-fill only when `zeroFill` is set, matching the old `zeros` behaviour. Strides are computed from the last axis backwards, starting at the itemsize.

With that in place, the constructor no longer needs numpy up front. The staged path still copies the caller's `out` with `np.array(copy=True)`, so it imports numpy at that point. That scratch copy keeps numpy's alignment, which is acceptable for now. The byte count multiplies shape values cast to size_t and trusts that the earlier shape checks rule out negative dimensions. The kernels that would take advantage of the alignment are probably in other files and still need a look.

Tests should check several things on fresh outputs: the data pointer modulo 64 is zero, the array is C-contiguous and writeable, `nbytes` equals the element count times the itemsize, zero-filled operations really return zeros, and zero-sized shapes work. They should also check that the memory stays alive and is released correctly after the array is dropped.